This fuzz harness defines its own `Check` helper and its own inline xorshift random generator. Other fuzz harnesses probably carry copies of the same helpers. We want one shared implementation so the harnesses stay consistent and fixes to the helpers reach all of them.

At present the harness has a local `Check` in its anonymous namespace that calls `std::abort()` when a property fails. It also keeps a raw `std::uint32_t random_` and steps it in `draw()` with the 13/17/5 shift-xor sequence. Both are generic fuzzing utilities and nothing here is specific to this harness. I plan to pull them from a shared `FuzzSupport.h` in the `kivra::fuzzing` namespace. `Check` comes in through a using-declaration so the existing call sites stay as they are. The member becomes an `XorShift` object, and `draw()` just returns `random_.next()`.

I keep `draw()` as a thin wrapper rather than replacing every call to it, so the rest of the class does not change. The shared header still needs a look. Its `Check` should abort, as the local one does. `XorShift` must apply the same three shifts in the same order, must be constructible from the seed the constructor currently passes in, and must return `unsigned`. Then existing corpus inputs still replay the same way. A test should pin down that a given seed produces the same draw sequence as the old inline code. A zero seed should also be checked, since xorshift stays stuck at zero.